Opening a keyed database means calling `SqlDatabase::open` with two bare booleans, such as `open(path, true, key, true)`, and a separate `openReadOnly` for reading. A reader cannot tell what the booleans mean, and they are easy to swap. I want one call that states the intended access, read-only, read-write, or create-if-missing, plainly at each call site, and all existing callers moved to it.

Today `SqlDatabase::open(path, useFile, key, createIfMissing)` takes two positional booleans. Nearly every caller passes `useFile` as true, so in practice it only matters for in-memory use. `openReadOnly` is a separate entry point with its own failure handling. Call sites like `open(path, true, key, false)` hide what they want. A test helper that swaps the two flags would still compile and quietly do something different.

I'll add an `OpenMode` enum with ReadOnly, ReadWrite and CreateIfMissing, and make the public `open(path, key, mode)` dispatch on it. The old bodies become private helpers, `openWritable` and `openForReading`. In-memory opening gets its own `openInMemory` rather than a fourth mode, because it takes no path. Every caller has to move to the new form: the pattern library, the backup code, the store builder and the tests, including this test's `makeStore`. Existing tests already cover each mode's behaviour. What needs checking is that each translated call keeps its old create-or-not meaning. ReadWrite on a missing file must still fail, though `openStore` never reaches that case, since it returns Missing before opening.